Changing the password in the Security dialog can fail partway, for example when the disk is full, and leave the diary inconsistent. A failure before the walk begins should change nothing, and after the next start every entry should open under the password VM.INI holds, old or new.

Right now the password callback in passwordServices does the sequencing inline. It begins the password walk, which writes the journal, and only when the password differs. It then assigns CurrentPassword and calls SavePreferences. On failure it calls abandonPasswordWalk, puts the old value back and returns an IoError. Nothing checks whether abandoning succeeded. SavePreferences saves every preference, not just the password, so its partial failures are hard to reason about. The tests also repeat the begin-then-write sequence by hand, so they do not exercise what the dialog really does.

I want one store-level operation, storeNewPassword, that takes the directory, the old password and the new one. It writes the journal and the stored password together. If it fails, it leaves the old password and no journal behind. The dialog then only calls it and reloads preferences through LoadPreferences, so CurrentPassword comes from disk rather than being patched in memory. The equal-password case probably belongs inside that function too. The tests' changePassword helper, the conversion test and the SIGKILL child should call it as well. A new test should inject a NoSpace fault at each filesystem call in turn, including the empty-password cases in both directions. When storing fails, it should check that VM.INI still holds the old password and that no journal exists. After prepareDiary it should check that the diary is consistent and that both the old and the new password occur as outcomes.